When a page's /Contents is an array of streams, each stream is executed on its own. The PDF specification treats the concatenated streams as a single content stream, so an operator, its operands, a BT ... ET text object or a BDC ... EMC marked-content sequence can be split across stream boundaries. Such pages are analysed incorrectly today: the split TJ loses its shown text and the content is reported as untagged. The streams of an array should behave exactly like one stream, while the existing reference-depth limits and decoding limits still apply.

Right now, when execute_contents resolves the contents to an array, it loops over the elements and calls itself recursively on each one at depth + 1. Each stream therefore goes through execute_stream separately, with its own tokenizer. A page whose first stream ends in "BDC BT /F1 12 Tf [(a)" and whose second begins with "(b)] TJ ET EMC" gets parsed as two broken fragments. The array operand never closes, the TJ has no operand, and the marked-content sequence never matches its EMC inside a single execution. That is the reason the text comes out wrong and the content is flagged as untagged.

The plan is to gather every stream in the array first, decode each one through content_support::decode_content_stream_cached with decoded_total accounted as usual, and then run the joined bytes once. I'm putting a '\n' after each part. Streams are allowed to be divided only at token boundaries, so the separator keeps the parts from fusing into one token. Nested arrays and references that point to arrays get flattened with an explicit pending stack. I push elements in reverse so the pop order matches document order. Each entry carries its own level, and going past limits_.max_reference_depth fails with ReferenceDepth, which keeps the depth guard the recursion had. An expanded set of object ids, seeded with the outer object_id, skips an array reference that has already been expanded, so reference cycles stop. Entries that resolve to nothing or to non-streams are skipped. If no streams turn up, it returns early. With exactly one stream I pass its id through unchanged, so caching and diagnostics behave as they do for a plain stream. With several I pass std::nullopt, because the joined buffer has no single object.

The test builds a page with /Contents [4 0 R 5 0 R] and splits the BDC/BT/TJ between the two streams. It expects untagged_content to be empty and one font whose shown_bytes are exactly 'a','b'.